The lap simulation is slow, and it is run again and again, for example during a search that drives many laps back to back. Each step of a lap redoes work whose inputs barely change. It looks up engine torque from the bottom of the torque curve, works out the sine and cosine of the banking at every turn point, and recalculates the balance G. I want laps and the top-speed and apex-speed searches to run noticeably faster. The numbers they produce must stay exactly the same, bit for bit, because users compare saved results against new runs.

Today the step loop in LapRun calls EngineTorqueAt(*curve_, rpm, 1, true) in EngineAcceleration on every step. That lookup walks the torque curve from its low point each time, although the RPM only moves a little between steps. In LimitAcceleration, BankAt(ri) is called twice per step, once for CornerSpeedLimit and once for RolloverSpeed. The single bank_ cache only avoids recomputation when theta repeats, so moving through the turn probably means a fresh BankTrigOf on most points. ComputeVehicleConstants calls BalanceG on every run even when track, CG height and left fraction have not changed. ReportProgress and EventRow go through IntFloor, which sits out of line on a hot path. The final lap time reads NumericValue(results_.Cell(...)), which probably costs more than reading the value directly.

None of these inputs vary much within a run or between runs, so the cure is to remember the last answer rather than change any formula. For torque I use a TorqueCurveSampler, built once in RunStart from *curve_ and used through torque_.Torque(rpm, 1, true). It keeps the last segment and looks around it first. I prefer it to a precomputed RPM-to-torque table because it has to return exactly what EngineTorqueAt returns, including how it limits rpm (passed by reference) to the upper end. For banking, a per-turn table from the envelope (lap_.envelope.banks) gives BankAtPoint(i) a direct read. It still copies the entry into bank_, so a later BankAt with the same theta keeps hitting the cache. BalanceG goes through a memo held with the envelope, passed into ComputeVehicleConstants by pointer.

Edge cases matter because results must not move. BankAtPoint falls back to BankAt(turn_->r[i]) whenever i is below 1 or above banks_->n. An index outside the table therefore behaves as before. The table entry has to equal what BankAt would compute for that radius, which means the table must be built from the same EffectiveBank and rebuilt when the banking or the model changes. The TurnBanks::Update contract says so, but the call site that keeps it current needs a look. FloorToInt floors, returns 0 for NaN, and clamps at INT_MAX and INT_MIN rather than casting out of range. It is meant to behave as IntFloor does, so I should confirm IntFloor handles NaN and overflow the same way. The BalanceG memo compares its inputs bit for bit, so a NaN or -0 input is a change like any other: it forces a recompute whenever its bits differ from the stored input, instead of matching a stale value.

Several other places have to follow. BuildCorneringEnvelope takes the memo and the bank table, and falls back to BankTrigOf(EffectiveBank(...)) when no table is passed. TurnTopSpeed uses a sampler across its RPM sweep. GripLimitedApexSpeed works out the apex banking once, since it is the same at every speed tried. The LoadFactors and CornerSpeedLimit overloads it then calls take a BankTrig. RunStart sets banks_ next to env_. The lap time check switches to results_.ShownValue, which I need to confirm yields the same number that NumericValue of the cell did.

I am not changing any of the physics. The formulas in CornerSpeedLimit, RolloverSpeed and the grip terms stay as they are, and only the inputs they are handed are now reused. That keeps the change reviewable as pure reuse.

Tests should pin down exact equality. For many RPMs, rising, falling, jumping across segments, below the low point and above the end, with and without limitToUpper, TorqueCurveSampler should match EngineTorqueAt in both torque and the adjusted rpm. That includes curves whose points stop rising. FloorToInt should match IntFloor for ordinary values, negatives, NaN and values beyond the int range. Every entry of the bank table should equal BankTrigOf(EffectiveBank(...)) for its point, and a change of banking should rebuild it. Whole laps and searches over a set of car specs should produce the same result table and lap time, bit for bit, as before.